Library files in the document code are opened by passing a resolved disk path through CString text and back again. For file or folder names that the program's Windows-1252 text cannot represent exactly, that round trip can change the name. Then the library fails to open, or a different file is opened or written instead. Library reads and writes should use the exact name on disk, and a name that cannot be spelled should fail cleanly.

Today `RealPath` resolves the stored Windows-style path with `CWinPath::Resolve` and then turns the result back into a `CString` with `.string().c_str()`. `CFile::Open` then treats that text as the file name again. The fallback in `OpenLibrary` builds the bare file name the same way. The disk path is the faithful form, and the detour through program text is where names can be distorted. Since `CFile::Open` is gaining a `std::filesystem::path` overload that keeps `m_diskPath` and derives `m_path` for messages, I can have `RealPath` return the path directly. In `WriteLibrary` I pass `path` itself instead of `path.c_str()`, so it takes the same overload. The bare file name, which is joined onto the program and profile library folders, does need to be text. For that I use `PathText` from the new FileSystemText header rather than a raw `.string()`, so the conversion back to program text is done in one agreed way.

For edge cases, `Resolve` may now return an empty path when a component cannot be written on disk. Opening an empty path should simply fail, and probably `OpenStream` reports `ENOENT`, so `OpenLibrary` moves on to the folder candidates. In `WriteLibrary`, if `file.Open` fails, the existing code still throws its `CArchiveException`. Tests should check that a library whose name has a non-ASCII character opens and saves under exactly that name. They should also check that a name which cannot be spelled fails rather than opening some other file.